The native window and widget handle types that the shared UI and browser code passes around are really raw GTK pointers on Linux. Because of that, GTK leaks into code that should be platform-neutral, and anything can pass or receive a GTK object without anyone noticing. These handles should become opaque types. Crossing into GTK should take an explicit conversion that is easy to see. Every caller has to keep building and behaving the same, including the embedded Edge browser tests that attach the browser to a GTK box and measure its widget.

Right now the Edge browser test fixture builds a GTK box and hands it straight to `browser_->SetParent(box_)`. That call works only because the parent parameter, probably `TNativeWidget`, is just a `GtkWidget*`. The resize test does the same in the other direction. It feeds `browser_->Widget()` directly into `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` to read the allocated size before checking that `SetSizeRatio(0.5)` scales the controller bounds. Once the handle types stop being GTK pointers, neither direction compiles.

I want the conversion to live in one small header that the GTK-side code includes. It holds a pair of helpers for each handle type: one that wraps a GTK pointer into the native handle, and one that unwraps it. I prefer this to implicit conversion operators, because implicit conversions would quietly bring back the leak the opaque types are meant to close. I also prefer it to scattered `reinterpret_cast`s, because those would spread the representation across every file.

In this test the change is mechanical. Each of the three `SetParent` calls wraps `box_`, and the size checks unwrap `browser_->Widget()` before calling into GTK. The `PumpUntil` lambda that waits for the width to exceed 100 also needs the unwrap, since it calls the same GTK function.

Other files need the same treatment. The form constructor and destructor keep `window_` and `client_` as handles and unwrap them at each GTK call. The activity indicator stores `FArea` as a handle. The menu bar unwraps before building its state. The window hint functions unwrap their `TNativeWindow`. The runtime host's `main` wraps the window it passes to `HostBrowserForm`. Several of these can drop their direct `<gtk/gtk.h>` include, probably because the new header pulls it in. Code that reaches the handles through other paths still needs a look.

No behaviour should change, so the existing tests stay the check. Failure from a missing loader must still be reported on the main thread. Creation, navigation and script evaluation must still succeed, and the size-ratio bounds must still come out against the real GTK allocation. If these pass unchanged, the wrap and unwrap round trip is correct.